When the backend restarts, every session folder left on disk is deleted, so clients lose finished mattes they have not pulled yet. Sessions with completed jobs should come back and be served again. Sessions cut short should report that the server restarted. The job runner should also report how many jobs are running and how many are queued.

In this file, SessionMattes::write_matte writes each alpha PNG and then calls session_.account_bytes(bytes). That only charges the disk budget and keeps no record of which matte took how many bytes. To restore a completed session after a restart, Session needs per-matte byte sizes in its record, so that restore can check each matte file against the size it should have. So the call becomes account_matte(index, bytes), which passes the matte's index along with its size. The error text when the limit is reached stays as it is. A bare total would not catch a single missing or truncated matte. The Session side has to keep matte_bytes_ and write the record. I should still check how account_matte sizes that vector against frame_count_.

I am also adding JobRunner::counts(), which returns running_.size() and queue_.size() under mu_. This takes the same lock the queue already uses, so the two numbers are read together. It is probably meant for a status or health endpoint; I need to look at the JobCounts definition and its caller. Tests should check these things. A completed session with whole mattes survives a restart and serves its mattes. A session whose matte file has the wrong size fails with an error naming that matte. A session that was running fails with kRestartedError. counts() reflects queued and running jobs.